The sandbox server starts quietly with an empty sa password. Anyone on the machine can then log in as sa and have files created wherever the server's user can write. No single request is limited in how much memory it holds either, so one huge batch can exhaust the process. Empty passwords should need an explicit opt-in, and requests should share a bounded, configurable memory budget.

Today main reads the password with saPassword, creates the data directory, fills EngineOptions with the data and log directories and the password, and opens the engine. When no password is given it just accepts the empty one. I want to check the password right after reading it. When the command line says why the server must not start, I print that reason prefixed with "dsadmin-sandbox: " and return 2. That puts the policy in one place the tests can call directly. When an empty password is explicitly allowed, I write a warning to the server log so the risk is recorded at startup. I also pass a log callback into EngineOptions so the engine can report through the same ServerLog.

For memory, I create one MemoryBudget in main, sized from the --max-memory MiB value shifted left by 20, and hand its address to the connection settings. The lexer, parser and session then charge against it and fail with 701 once it is spent. The budget has to outlive the Server, so it is declared before the server's scope. Tests should pin three things: exit code 2 with no password and no opt-in, startup with the opt-in plus the logged warning, and an oversized batch returning insufficient memory rather than crashing.